Two problems with the Postgres connection. Every connection cuts off any statement that runs longer than a fixed 60 seconds, which kills legitimate long reports and batch jobs. Column captions with no ASCII letters, such as most Chinese captions, also go through a case-insensitive search of the statement text when they already come back exactly as written.

`ColumnName` caches a name per column. On a miss it takes the folded name from `PQfname` and searches `sql_` case-insensitively to recover the spelling the statement used. Folding only lowercases ASCII letters, so a folded name with no `[a-z]` in it is already the name as written. For those names I return `folded` at once and cache it, which skips building and running the lookbehind regex. Uppercase-only names can only come from quoted identifiers, and those are preserved anyway, so checking for lowercase letters is enough. While I'm here I call `Described()` once into a local instead of the comma-operator trick inside `names_.at` and a second call for `PQfname`. The letter regex is a function-local static so it is built once. Mixed names, like Chinese with an ASCII suffix, still take the search path.

For the timeout, `OpenPostgres` ends with `SetCommandTimeout(60000 ms)`. I drop that call so connections use whatever default the connection class has. Callers that relied on the cap, and any other place that sets a timeout, still need a look. Tests should pin three things: a Chinese caption comes back unchanged and is cached, a mixed-case unquoted name still recovers its spelling, and a statement longer than a minute is not cancelled.